The folder scan's readers go idle at every folder change: nothing of the next folder is read until the current one is finished. The scan should list folders ahead and keep the readers fed with upcoming songs across folder changes, so that large trees scan faster.

Today `driveRoot` takes any folder string and resolves it through `canonicalPath`, returning nothing when that fails. It then picks the longest containing mount point from the table, and the later mount wins a tie. The folder scan is being reworked to list folders ahead through a walk that already yields paths without links. For each queued folder I still need its mount, to know the drive type and the CD identifier. Calling `driveRoot` there would resolve every folder a second time on the file system. That is wasted work, and it can also fail if the folder goes away between the listing and the lookup.

So I split the mount lookup out into `driveRootOfResolved`, which answers from the mounts alone. `driveRoot` becomes a thin wrapper that still maps a failed resolution to nothing, so its present callers behave the same. Its header comment has to state that the caller must pass an already resolved path. Tests should pin down the longest-match rule and the later-wins tie, and check that a folder removed after listing is still handled.